When the system refuses to create a thread during `hushpad-cli repair --jobs N`, the batch should not die. Today a refused thread is not handled, so the whole run is lost, including files that could have been repaired. The wanted behaviour is that the batch still repairs every file, just more slowly. It should write the same outputs, print the same stdout and stderr lines and return the same exit status as a run that got all its threads. This matters most on loaded or limited machines, where a refused thread is a real possibility.

In `repair`, the runner starts `workers - 1` threads with `threads.emplace_back(work)`, then calls `work()` on the current thread and joins the rest. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it leaves `repair` while the threads already started sit joinable in the vector. Destroying that vector during unwinding probably ends in `std::terminate`. So one refused thread takes down the whole batch, even though the calling thread could have done all the work.

The calling thread already runs `work()` itself, and every worker pulls files from the same shared loop. A refused helper therefore only means fewer hands, not lost files. I will stop asking for threads at the first refusal and let whoever did start finish the queue. I could wrap `emplace_back` in a try/catch here, the way the player, stream and follower code did. But that pattern is repeated in several places and each copy decides on its own what a refusal means. I prefer one `startThread` helper in `base/threads.h` that returns false on refusal and can also name the thread (`hushpad-job`). The other places that start threads move to that same helper at once: the click scan's helpers, the file remover, the WAV follower and the sound feeders. The playback message also changes to say the system could not make a thread.

The edge case is a refusal on the very first helper. The current thread then repairs everything alone, and the exit status and summary must not depend on how many threads actually ran. Breaking at the first refusal, instead of retrying, also means exactly one thread request is refused.

The test drives `cli::run` in-process with `--jobs 3` and four inputs, one of them a broken header. It uses `refuseNextThreads(1)` from the fault support. Afterwards it tries one more thread; if that is refused, the batch never asked for its threads and the test proves nothing, so it fails. The test then checks exit code 1 and the exact stderr text: the header error for `take2.wav` and the summary of 3 of 4 files repaired with one failure. It also checks three lines on stdout, exactly `take0`, `take1` and `take3` in the out directory, and each output's frames equal to its input's, read back with libsndfile.